Every node edit on an XML table throws away all of the table's index keys, however few rows it touches. This covers renaming nodes, adding or replacing attributes, inserting rows and updating a node's name. The keys are then rebuilt from scratch when the update finishes. On a large table, one small rename or attribute change costs a full reindex. Updates that touch a small part of a table should keep the keys current row by row. A full rebuild should be kept for edits that reach a large share of the table, or for tables whose keys cannot be kept in place.

Today the attribute edits, OpRenameNodes and the XV_NAME branch of OpUpdateNodeValues all call walk.ClearKeys() as soon as there are targets. ClearKeys strips the table's keys, and Finish sees KeysCleared_ and runs ReindexNodeRows over the whole table. The cost of an update is therefore proportional to the table, not to what it edits. The cause is simply that no edit path knows how to maintain keys incrementally.

The storage layer offers node key places: RemoveNodeRowKeys, AddNodeKeysInPlace, and NodeKeyPlacesKept and HasOnlyNodeKeys for whether a table supports it. I will let each edit keep the keys itself. In EditAttributes, RenameNode and EditBatch::Commit, which goes through a new LinkRow helper, every row change becomes one ChangeScope step. The step removes the old row's keys where it replaces or rewrites a row, links or replaces the row, and adds the new row's keys. The walk gets PrepareKeys in place of the direct ClearKeys calls. It still clears when EditsKeepKeys(Table_) is false, meaning the table does not keep key places or has other indexes. It also clears when the targets are numerous: at least kTargetsKeyedAtOnce (1024) and more than one for every eight rows. The comment gives the reason: keeping a row's keys costs roughly three times what a rebuild spends on it, so a large sweep is cheaper rebuilt at once.

AddNodeKeysInPlace searches for a key's neighbours and may walk rows. I bound that search through In_.Xml.KeySearch, set in the constructor to a NodeKeySearch with budget 2 * rows + 4096, where rows is Committed.Count plus PendingInsert.Count. Past that budget a rebuild would cost less. An edit that cannot keep the keys probably gives them up itself. Finish must notice this even when the walk never cleared anything. I record KeysKeptAtStart_ at construction, and Finish reindexes if the keys were cleared, or if they were kept at the start but NodeKeyPlacesKept no longer holds. Finish and the destructor both reset KeySearch to its default, so the budget does not leak into unrelated work when an update aborts early.

The edge cases follow from that. The XV_NAME branch calls PrepareKeys per target, which is harmless because ClearKeys returns early once cleared. Retarget needs a look, since KeysKeptAtStart_ and the search budget are computed for the first table only. ReplaceNodeValue's comment changes because the new row's texts are the old row's, so key lookup by those texts still finds the old keys.

Tests should cover the following:
- renaming or adding an attribute on a few nodes of a big table leaves a keyed lookup correct with no full reindex;
- an edit over more than the 1024 and one-in-eight threshold still ends with correct keys;
- a table with another index falls back to clearing;
- a search that runs out of budget mid-update still ends with rebuilt, consistent keys;
- failures part-way leave KeySearch reset.